Two benchmark fixtures each carry their own copy of the code that builds a quvol.ini holding every settings key the model defaults read, in both unit systems. The copies are nearly identical and could drift apart. Both benchmarks should get the same full settings file from one shared place, so they measure against identical input.

Right now each fixture keeps a global map pointer, g_keys, and a Record callback that it installs with CQelMDF::SetProfileReader. Record stores each requested key with value "7" when the default starts with a digit or '-', and the default otherwise, so that non-default numbers exercise the conversion paths. The fixture then runs FileNewInit for units 0 and 1, clears the reader, and writes every section and key with CRLF line endings. The two copies differ only in their comments, the stream's variable name, and how the path is given: a std::string in one, a filesystem path in the other. If someone changes the "7" rule or the key collection in one copy only, the two benchmarks quietly stop reading the same file.

I'll move this into a small shared header, full_settings_file.h, under a qelbench namespace. Its WriteFullSettingsFile takes the target path and is called from both fixtures. It has to accept both a string and a path, so taking std::filesystem::path is the simplest choice. The helper must keep everything intact: both unit systems, the digit and minus-sign check, emplace so the first value seen wins, binary mode, and CRLF endings. It also needs to reset the profile reader when it finishes, so later timed code reads the real file. Once it's done, each fixture's includes (map, fstream, cctype) should get a look to see whether they're still needed. Tests should check that both fixtures still produce the same file bytes as before, and that the first fixture still gets the file size it reads right after writing.